The query window's search boxes have no accessible name, so a screen reader announces them as an unnamed editable combo, and users cannot tell which column each box searches. The stock-level colouring of result rows also paints black text when the configured level colour is black, which becomes unreadable on a dark theme. Each search box should be named after the column it filters. Rows whose level colour is black should keep the theme's text colour while still being shown bold.

Right now CrearCaja builds each editable search combo without an accessible name. Encolumnar computes the header text for each column but never passes it to the matching box. In Leer, when colouring is on and a stock level applies, the row always gets conv::ColorVB of that level's value. When the level is 0, that means explicit black text, which disappears on a dark palette. In this suite black means "no colour", so the right fix is to skip setting fila.color when the low 24 bits are zero. Then the model reports no ForegroundRole and the view uses the palette's own text colour. Masking with 0xFFFFFF ignores any high flag bits. Bold still applies, so the level stays visible.

For naming, I give each box a generic "Buscar" when it is created. That way it has a name even before columns are known. In Encolumnar I refine it to "Buscar por " plus the header. The tree variant gets the same generic name. A test should set all four StkNivel values to 0, load, and check that ForegroundRole is invalid while FontRole is bold. It should also check that CmbSearch(1) reads "Buscar por Descripcion".